Every extractor on the input stream (integer, double, single character) begins with its own copy of the same preamble: do nothing on a failed stream, skip white space, and fail at end of input. The copies could drift apart. They should share one definition, with behaviour unchanged.

Right now extractInt, extractDouble and extractChar all open the same way. Each returns at once if fail() is set, calls skipWhitespace(), and, if m_pos has reached m_end, sets FailBit and returns. Only after that does each read its own characters. Since it is three copies of one rule, a fix to one copy, for example to how end of input is treated, could easily miss the others. I'm putting the rule in a small inline member, startExtraction, in the class header. It returns true when a character is ready at m_pos and otherwise leaves the stream failed. The three extractors then start by calling it. I prefer one predicate over keeping the rule inline because the callers only need a yes or no before parsing.

Every path has to stay exactly as it is. An already failed stream stays untouched and stores nothing. Trailing white space still ends with FailBit, plus whatever skipWhitespace sets for EofBit. extractChar still takes the first non-space character. getUntil does not skip white space, so it keeps its own logic. Tests should pin down three cases for each extractor: extraction after an earlier failure, input that is all white space, and a leading-space value that parses normally.